The history window can only bulk-import official files that are already in a local folder. There is no menu entry to fetch a whole date range from the site in one go. Users want a menu item that downloads and stores a period's programs and results, sitting next to the folder import.

Today the history window's menu bar runs 終了, 順位更新, 履歴削除, 印刷, ﾍﾙﾌﾟ, 成績読込, 成績取得, 一括取込 and then 成績分析. 一括取込 runs the "ImportPeriod" command, which asks for a folder and imports its files. For a range that isn't on disk yet, the user has to fetch one day at a time. I'm adding a period fetch to the period import. It loops over the days, reuses kept files that are current, stops requesting once the site is unreachable, and records days without racing and days whose results aren't out yet. It gets registered as a "DownloadPeriod" command and is wired to a new 一括取得(&T) item placed right after 一括取込. Like the folder import, it reloads the history when it succeeds.

Because the menu order changes, the test that compares the history window's action captions must now expect 一括取得(&T) between 一括取込(&B) and 成績分析(&A). It should pin down that exact order and that the &T mnemonic doesn't collide with the others. The new fetch tests use a served week with a gap day and a day missing its results, and they should cover the stored days and cancellation.